Before the season is over, draft pick costs are priced from whatever draft order was last set. They should reflect the standings as they are so far. Code also needs a way to ask whether a player's contract runs out at the end of this season.

Today Get_Team_Draft_Pick_Costs calls Set_Draft_Order only when Is_Season_Complete() holds. Otherwise it prices each pick at whatever place the order was last given. Mid-season that order is stale or arbitrary, so cap planning sees the wrong rookie salaries. The order by record so far is the obvious provisional order. I'll call Sort_Draft_Order_By_Record in the else branch instead of, say, leaving a comment that warns the figures are stale. The final path stays as it is. The header comment needs to say which order applies when.

I also want a small predicate, Is_Contract_Expiring. It returns true when VITAL_CONTRACT_YEARS_LEFT is 1 or less and the season is complete. It returns false for a team outside 0 to MAX_FRANCHISES-1 or a slot outside 0 to PLAYERS_PER_TEAM-1, so free agents and the pools never count. Tests should check that a mid-season pick cost follows the current records. They should also check that the predicate is false before the season ends, true afterwards at 1 year left, and false for out-of-range teams and slots.